The hostile-sound samples have no Creative Voice file that is small on disk but asks for a huge amount of silence. The mixer's reader writes out every silence block it is told to, so such a file can make it produce gigabytes of audio. Since Creative Voice files are now refused outright, a sample is wanted that proves this case stays refused.

HostileSamples currently covers a wrapping WAV chunk size, WAV files of no channels, and one Creative Voice file of no channels. Nothing checks the expansion problem. A silence block in the VOC format is only a few bytes, yet its 16-bit length field asks for that many samples plus one. The mixer's reader writes that silence out in full, so 20000 blocks at 0xFFFF add up to about 1.3 GB from a file of about 140 kB. Capping the total seems hard when the expansion happens inside the mixer's reader, which is probably why every Creative Voice file is refused. This sample exists to keep that refusal from quietly going away.

I build the file from the first 26 bytes of the existing voc header. One real sound block of 64 bytes of 0x80 comes first, with rate byte 0xA5 and codec 0, so the format is set before the silence. Then come the 20000 silence blocks of size 3 at the same rate byte, and a terminator. I update the header comment to describe the new sample. The test should pin that loading it fails, not that it plays.